Several dialogs and windows each keep a private copy of the same small helper that builds the 12-point system font used for labels, buttons, pop-ups and entry fields. The Edit Sample Orientation dialog has one, as do the bedding dialog, the fit plot window and the locality equal-area window. Because the copies are identical, any change to how the standard control font is chosen has to be repeated in every file, and they can quietly drift apart. I want one shared definition that every window uses, with each dialog looking exactly as it does now.

In this dialog's file, a local `systemFont12()` copies `QApplication::font()` and sets its point size to 12. Every control the dialog builds gets its font from it. That covers the `label` and `button` factories, the dialog itself in `buildControls`, the two combo boxes `startingMeas_` and `plotCoord_`, the magnetic/true-north check box, the "Bedding" and "Core Orientation" group boxes, and the orientation fields made through `newOrientationField`. The bedding dialog, `LSQ_EQ_Plot_Window` and `SiteEQareaWindow` each carry the same three-line function. Nothing is broken. The problem is duplication: four copies of one policy, each able to change alone.

I am moving the helper into a shared header in `app` and deleting the local copies. The shared version takes an explicit unit argument, and every caller here passes points. I could have kept a zero-argument shared function that always sets a point size. But the code already has a second way of sizing fonts: the fit window's `statFont()` sizes the fixed font in pixels, for a screen the panel was laid out for. Some callers may later want the control font in pixels too. Making the unit part of each call shows at the call site which sizing is used. It also keeps one function from hard-coding a choice that probably differs between windows. For this dialog, points at 12 is the current behaviour. So I need to check that the shared `Points` path does exactly what the old body did: start from the application font, keep its family, set point size 12 and change nothing else. Otherwise the dialog's layout could shift.

In this file the work is mechanical. I add the include, delete the local function and change each call to pass `FontUnit::Points`. The lambda that builds the orientation fields gets longer, so the `newOrientationField` call has to be rewrapped. Its arguments stay the same: the object name from `QString("enterfield%1").arg(index)` and the font. The validator and the text-change connection after it are untouched.

The other files need the same treatment. The bedding dialog's `<QApplication>` include becomes unused, and I drop it. In this file I still need to check whether anything else uses `QApplication` before I touch its includes. The two plot windows are also being cleaned up more widely at the same time. Their local `popup`, `setTextColour`, `controlPlace` and `controlSize` helpers and several includes go away, and the locality window now derives from `EQPointsWindow`. Those changes sit outside this file. Here I only need to keep the font calls consistent with theirs.

I also need to make sure no local `systemFont12` survives anywhere. A leftover zero-argument copy in an anonymous namespace would not clash with the shared one-argument function. It would still compile, and it would bring back the very drift I am removing. A project-wide search for the name and for `setPointSize(12)` should turn up any stragglers.

A test should build the Edit Sample Orientation dialog and the bedding dialog. It should check that a label, a button, a combo box, a group box and an orientation field all report point size 12 and the application font's family. If the shared helper has a pixel path, it needs a separate check that the pixel path sets a pixel size and leaves the points callers alone. The test should also pin that the dialog's own font is set to the same value, since child widgets without an explicit font inherit it.